The spherical label views and the scale label view put one-line bodies on the same line as their signatures, for example `AzimuthLabelView::getValue()` and the destructors that call `detachListeners()`. This does not match the brace style used elsewhere in these files, such as `setDisplayedValue`. Initializer lists also chain several members on one line, and long parameter lists are wrapped unevenly. All of these definitions should follow one formatting convention: braces on their own lines, and one initializer per line with a leading comma. This keeps future diffs small and the files easy to scan. Behaviour must not change.

The azimuth label view's constructor, destructor, `isParameterActive`, `getValue`, `getValueText`, `beginGesture`, `setValue`, `endGesture` and `resetValue` are each written on one line. `setDisplayedValue` sits next to them with its body on separate lines. The radius and elevation views have the same mix. So do the listeners in `SphericalLabelViewBase` and `ScaleLabelView`. Those listener constructors also put two initializers on one line, as in `GenericLabelListener (...), sphericalOwner (&ownerView)`. The mix is probably what the formatter settings produced, with short function bodies allowed to collapse onto one line.

I am expanding every one-liner to the layout `setDisplayedValue` already uses. I considered collapsing the longer functions instead, but that would fight the line length in bodies like the degrees-to-radians conversion. The expanded form holds for every function no matter how long its body is. Initializers go one per line with a leading comma. `ScaleLabelView::MouseListener`'s six-parameter constructor moves to a single indented continuation line. I will probably also update the project's formatter configuration so these files keep this layout, but I still need to check it.

The change must be purely textual. Every call stays the same: `detachListeners()` in each destructor, `juce::jmax (0.0f, value)` in the radius setter, the degrees-to-radians conversion, and `resetValue` writing `0.0f`. The comments on the destructors stay where they are. No new test is needed. A clean build, with the existing tests still passing and the object code unchanged, should confirm nothing moved.